Loading a saved design does two things wrong. If the file names no material (an empty file, for instance), the material list still shows an entry as chosen, even though the calculation has no material. The list should show nothing chosen, and the design's material should stay empty, the same as at start-up when the stored material is empty. Loading also seems to show the calculation's warnings more than once. Each message should appear exactly once, in its original order, and the next command should show them again.

The material list picks its entry by matching the start of the stored text, ignoring case. The Startup tests already cover that rule. An empty text is a prefix of every entry, so an empty material probably ends up selecting the first entry while the design's `mater` stays empty. The list then claims a material that the calculation does not have. I want an empty text treated as matching nothing, so the list sits at index -1 with empty text. This should happen in the same place for start-up and for load, so both paths follow one rule. A separate check in each path could drift apart.

A load runs the calculation three times. If every run queues its messages, the user probably sees the same wire-diameter notice and the same "cannot place the wire" abort several times. I could restructure load so it calculates only once, but the intermediate runs likely keep the controls consistent while core and material change. It seems less risky to collect messages across the whole command and show each distinct one once, keeping first-seen order. The collection must be reset per command, so a later command repeats them rather than treating them as already shown.

The tests should pin down both behaviours. First, loading an empty file leaves list 1153 at index -1 with empty text, and `Design().mater` stays empty; start-up with an empty stored `mater` should also select nothing. Second, I need a file that produces exactly two messages: thin 0.06 wire at 1 A/mm² on the D 27,69 ring, which needs more strands than the window holds. The test checks that load shows the two messages exactly once each, in order, and that the next command (button 1) appends the same two again.